The string-value test for object identifiers stored by address only checks the empty case. It should also show that a truncated last subidentifier ends in "... }" and that unreadable contents fall back to hexadecimal octets, seen through the full value-printing path.

Today the StringValues ObjectIdentifiers test checks two inline OIDs and one by-address value with a null pointer and length 6, which prints "''H". The comment on that case calls it the converter's no-text answer. The behaviour for cut and malformed contents is pinned only by a separate LeafFormat test that calls printObjectId directly. It uses 4 of the rsa bytes to get "{ 1 2 840 ... }" and the padded bytes 0x2A 0x80 0x01 to get "'2A8001'H". I would rather test these through the by-address kind, since that is how the output is actually reached. Then the direct leaf test can be dropped instead of kept as a duplicate.

I add two ByAddress cases. One points at a four-byte array that stops inside the 113549 subidentifier. The other points at the padded array. Both sit next to the existing null case. One comment covers all three: a cut last subidentifier gets "... }", and unreadable or empty contents print as octets. The expected strings match the ones in the leaf test, so the behaviour stays pinned. The arrays have to stay alive until expectTexts runs. Declaring them locally in the test is enough for that.